The pan cursor code builds its screen DC, memory DC, bitmaps and pen by hand, then frees each one and restores every selection by hand. Any early exit or missed step leaks GDI objects or leaves objects selected. I want these resources released automatically, the way fonts, brushes and regions already are.

The GDI handle header already wraps fonts, brushes and regions with a deleter that calls DeleteObject. It also wraps GetDC-style DCs with TReleaseDC and selections with TSelectBack. What it lacks is an owner for pens, bitmaps and memory DCs. A memory DC from CreateCompatibleDC must go to DeleteDC, not ReleaseDC or DeleteObject, so I need a new deleter. TDeleteObject already handles pens and bitmaps, so two new aliases over it are enough. I keep each alias typed (HPEN, HBITMAP) rather than using a generic HGDIOBJ owner, so that call sites keep their types.

In the cursor code, release order matters. A selection must be undone before its object is deleted. So in DrawOnBitmap the pen owner has to be declared before the selections that reference it, and the bitmaps must be deselected before MakePanCursor's owners destroy them. This works because destruction runs in reverse order of declaration. A test should check that building the cursors repeatedly does not grow the process's GDI object count.